The bonus tuning file only has sections for the TNT, flash and time bonuses. The magnifying-glass adviser, the score coins, the solidarity bolt and the hint arrows still run on fixed values, so the [Adviser], [Score], [Solidarity] and [AdviserInterface] sections of Bonus.cfg have no effect. Those sections should be read with the same defaults the game uses now. Values should be converted the way the other sections convert theirs: the y axis turned up, screen coordinates made relative to the centre, turn rates given in half-turns. Zero values that would later be divided by must fall back to their defaults. Tests should cover defaults and overrides.

Today BonusSettings carries only TntSettings, FlashSettings and TimeSettings, and the loader fills those from their own sections. It uses a Reader over the file and section, with helpers such as Float, Int, Colour and Floats2/Floats3, and Divisor for values that get divided by. The adviser, score, solidarity and hint-arrow code probably still uses literal constants. I am adding four structs, one per section, with defaults equal to those converted constants, plus a loader function for each next to LoadTime.

The conversions are where mistakes would happen, so I'm keeping them in the loader rather than at each use. The adviser's shifts are written in screen terms with y pointing down, and the rim and glass shifts are offsets from GlobalShift. So I add the global shift first and then negate y. With the defaults, "-1 -1" becomes (-1, +1) and "3 -6" becomes (3, 6). Target is a screen point such as "160 352 -60", and it becomes (x − 512, 384 − y, z). Angular speeds (GlassW, CoinW, RingW, CenterW, HaloW, ArrowW) are given in multiples of π. TailW in [Solidarity] is the exception: it is used as read, and I leave it that way with a comment so nobody "fixes" it by multiplying by π.

Zero guards come next. The adviser's flight lasts distance / Speed, so a zero speed would never arrive. Speed goes through Divisor and keeps 1000. Solidarity's RingLifeTime, RingT and BoltSpeed are divisors too, so RingT=0 keeps 0.4. Refresh and the Z values are plain floats and ints. CoinOutSpeed is read and stored even though nothing uses it yet, so the file stays fully described.

Floats2 for TailSize writes straight into the struct's array. A line with only one number ("TailSize=40") therefore has to leave the second element at its default of 16 rather than zeroing it. I'll check Floats2 to confirm that a partial line keeps the untouched slots, and the test pins it down.

For the tests I'm adding a fixture next to GemsConfigTest. It writes Bonus.cfg into a temporary directory, calls LoadBonusConfig with a missing Gems path, and resets in TearDown by loading two missing files, so later tests see defaults. The first case loads an empty file and checks representative converted defaults: the flipped rim shift, the glass y of 6, the centred target, tail colours packed as ARGB, the π-scaled rates, TailW unscaled, and the interface Z. The second case overrides values. GlobalShift=2 3 with GlassShift=1 1 should give a glass shift of (3, −4). Target=0 0 −5 should give a y of 384. Speed=0 and RingT=0 should fall back to their defaults, and a one-number TailSize should keep its second value. It also checks that ArrowW=1 becomes π and that Refresh and ZOrder pass through.

Beyond the header and loader, the call in LoadBonusConfig has to invoke the four new loaders after LoadTime. The file's opening comment should now mention the bonus file as well as the gems file. The effects that consume these settings still need a look to switch them from literals to GetBonusSettings(), but that can follow separately.